When a prefetched archive is taken for upload, the bytes its worker kept only reach the upload because the task copies them by hand after taking the archive. The archive's written size and kept bytes are tracked apart from the packing result itself. Any path that takes a packed archive should hand its kept bytes to the next upload without extra steps, so a small archive is never read back twice.

Today ArchivePrefetch::Archive carries a separate `bytes` field, and each Job has a `madeBytes` count that nextStartable uses to weigh packed jobs against maxBytes. TaskBase::PackForUpload calls TakePackedArchive and then sets sftp_obj->knownLocalFile itself when `bytes` is not null. That split is the cause: whoever takes a PackedArchive has to know to carry the bytes over too. I will move both facts into PackedArchive, as `writtenBytes` and `bytes`, because the packer is what writes and reads the file back. Connection::TakePackedArchive can then set knownLocalFile when the take succeeds and the bytes are not null, and clear it otherwise. PackForUpload shrinks to a single call.

keptBytes will take the written size from its caller instead of working it out alone. takeMade, giveUpBefore and PackedPath switch to `packed.bytes`, and nextStartable needs a look so it reads the written size from `packed`. Take and TakeDelta share the same rename-or-remove tail, so I will fold that into one helper. A test should check that a kept small archive's bytes become knownLocalFile after a take, and that a failed take or null bytes leave it empty.